HEVC video and transport-stream sources (.ts, .m2ts and similar) are not handled for today's devices: HEVC is never copied, and transport streams are not treated as a container the tool knows. HEVC should be copied without re-encoding where the container holds it properly, and H.264/HEVC inside transport streams should be copied too. The video-route tests need to pin down which containers copy HEVC, which transport-stream formats are copied, and which are re-encoded.

ChooseVideoRoute currently returns Reencode when re-encoding is asked for or conversionMode is 3, and otherwise picks a copy route per container, with a special case only for H.264. HEVC falls into the generic container branches, and ContainerTs has no branch at all. I plan two early checks in that function. First, a transport stream returns TsCopy for H.264 or HEVC and Reencode for anything else. Second, HEVC returns MkvHevc from Matroska, Mp4Reference from MP4 and QuickTime, and Reencode from every other container. I prefer this to spreading HEVC cases across the existing per-container switch, because HEVC only makes sense in the containers built to hold it. Around that, the container and video tables need rows for TS and HEVC. The Matroska extraction needs an HEVC case with its own raw output file. The transport-stream track delays need shifting to start from zero.

The test extends CopyPathPerContainer. It walks HEVC through Mkv, Mp4, Qt, Avi, Flv and Ogg so every allowed container and three of the refused ones have a fixed expectation. It checks that TS with H.264 or HEVC gives TsCopy and that TS with MPEG gives Reencode. The existing lines after it must still hold: reencodeVideo true, or mode 3, wins over every copy path, including TsCopy. The test leaves r as a TS/MPEG report when it reaches those lines, and they should still return Reencode.